The emulated register answers every raw FE E1 command with "not supported", so a client that updates the fiscal drive's check keys through raw bytes always fails against the emulator. The emulator should handle this command like a real drive-equipped register does, so that this path can be tested.

In exchangeBytes, each raw command byte is switched on, and anything unrecognised lands in the default branch. That branch keeps the command byte and sets code::NotSupported as the error. FE is a prefix for service subcommands. I only want E1 for now, and every other FE subcommand should keep returning NotSupported. So I add a case for 0xFE that checks in.size() >= 2 and a second byte of 0xE1 before it calls fnUpdateKeysCommand. If any of those checks fail, the case falls through into default. fnUpdateKeysCommand returns false when it declines, probably because the model has no fiscal drive, and that also falls through. Sharing the fall-through path gives one place that builds the rejection, instead of copying it into the new case.

The key update itself belongs in the fiscal drive code, so this file needs the FiscalDrive header. That header also supplies setUpdateKeysOutputs for the short status, which keeps the outcome of an update visible in later status queries. Tests should cover four things. FE E1 succeeds on a drive model and fails with NotSupported on a model without a drive. A bare FE with no second byte returns NotSupported. FE followed by any other subcommand also returns NotSupported.